Several files each carry their own small helper for lowercasing text or parsing integers. The copies drift apart and depend on the C locale. The simulator's fault-name matching should use the project's shared, locale-independent case folding, with no behavior change for fault names.

ParseFault in the simulator unit compares a user-supplied name against each row of kFaultNames. It does this through a local Lower helper built on std::tolower, which is also why the file includes <cctype>. std::tolower follows the current C locale, and the same idea is probably written out again elsewhere. Other files are already moving to the shared number and text helpers in platform/numbers.h; ParseInt elsewhere, for example, is being moved off strtol. So I want this file to call AsciiLower from that header too, and drop Lower along with the <cctype> include.

I keep the comparison as it is: both sides are folded and then compared for equality. Lower-case input such as "slowreply" should still map to Fault::SlowReply, and unknown names should still return false without touching *fault. The one difference is that non-ASCII bytes no longer depend on the locale. That doesn't matter here, because the fault names are plain ASCII. I still need to check that AsciiLower accepts a const char* as well as a std::string. A test should check that lower-case and odd-case names each parse to the right fault.